In smart mode, the toolbar's Refresh button shows only while automatic device refresh is paused. Clicking it does nothing today. The press ends the pause and hides the button before the release arrives, so the click is lost. The button should take its click and refresh the devices.

The activity filter on the window treats MouseButtonPress, TouchBegin and Wheel the same way: each calls markUserActivity right away, and that ends autoRefreshPaused. In smart mode the Refresh button only exists while paused. So a press on it makes it vanish from under the pointer, and the release has nothing to land on. I plan to make a press or touch that arrives while autoUsbRefreshEnabled and autoRefreshPaused are both set only remember that the pause should end. On the matching MouseButtonRelease, TouchEnd or TouchCancel, the filter queues markUserActivity, so the pause ends after the release has reached the button. A wheel turn has no release and still ends the pause at once.

The existing test in this file sends only a press and expects the pause to be gone. I am changing it to check that the pause is still on after the press, and still on after the release is sent. Only once the event loop runs should it end. A separate view test should confirm that a real click on the paused Refresh button refreshes the devices.